On recent macOS, a tap that is added to an aggregate device after the device has been created can deliver nothing but zeros, so recordings come out silent. Callers need a way to name taps when they create an aggregate device, so that the taps are part of the device from the start. An unknown tap UID should be refused up front, just as it is when a tap is added later.

Today createAggregateDevice takes no parameters. It builds the creation dictionary with an empty "taps" array, names the built-in microphone as master, and leaves sub-devices and taps to be added afterwards. The handler ignores whatever parameters the command carries. The only way to get a tap in is addTapToAggregate after creation, and that is the path that can yield silence. So the fix is to accept an optional tapUIDs array on createAggregateDevice and put each UID into the dictionary's "taps" entry. I'm choosing this over working around the later-add path, because the dictionary already has the slot. The handler must reject a non-array, or any non-string element, as invalid_parameter. It should reload the tap list and refuse any UID that getTapByUID cannot find, using the same "Tap with UID … not found" message. One bad UID refuses the whole creation. The action table needs the new optional parameter and the extra failure kinds, and the manager's signature gets a default so other callers are unaffected.

The end-to-end test should pin down three things. First, a mix of a real tap and "no-such-tap" fails with that not-found message. Second, creating with just the real tap succeeds, and the new device's tapList is exactly that tap. Third, the device count rises to 3. The test then destroys the device so the later steps still see B Studio unchanged.